When a download fails, the downloader only gives an error kind and an English reason string. The interface cannot tell the user what actually went wrong: which host, which HTTP status, whether the connection was refused or lost, or that the disk was short of space. We want these facts as values the UI can phrase itself.

Two related problems should be fixed at the same time. Destroying a downloader mid-transfer throws away a `.part` that could have been resumed. The download folder also fills up over time with old packages, dated copies and stale partial files. A caller holding the update lock needs a way to clear them out once the downloaded file has been used.

Today every failure path in the downloader calls `fail` or `failLater` with an `Error` kind and a `why` string. `end()` copies only those two into `last.error` and `last.reason`. Anything a UI might want, such as the host, the status, the number of retries, or the space needed against the space available, is either gone or buried in prose. The destructor, when it holds a lock, closes the part file and removes it by `partName()`. So an updater that is shut down in the middle of a large transfer starts from zero next time.

For the values, I'm giving each failure a `NetworkFailure::Cause` at the point where it is raised. Only the call site knows what it means. A `Stop` from the resume policy is `Status`. A missing file name or bytes past the announced end is `Malformed`. A zero-length body is `Empty`. An address refused before any request is `NotWebAddress`. `Transfer::fail` fills in the host and status from the reply when there is one and then takes the caller's cause. This keeps the Qt-code mapping in one place while letting the caller override it. In `end()` I assemble `last.failure` from the kind, the network values, `policy.retries()`, and the needed and available bytes, and expose it through a getter.

I prefer this to parsing reason strings or mapping `QNetworkReply` codes afterwards, for two reasons. A reply is not always there: the refusal happens before any request exists. And several causes, such as a malformed or empty body, have no Qt error code at all. The hasher's write failure still calls `fail` with two arguments, so the declaration needs a default cause, and the header should be checked for that.

For the destructor, I'm replacing the inline removal with a call to `transfer->leave(url, fileName, last.status)`. The decision then lives next to the code that already writes a `PartialRecord` for network failures, and the keep-or-remove rule stays in one place. The header comment has to change to say the part is kept where it can be resumed, and the class comment should say the same now holds for `cancel()`. The `cancel()` path itself still needs checking against that promise.

Cleanup becomes a `tidy()` call that the caller makes once the final file has been used. It does nothing while a transfer is busy, or unless the lock set by `setLock()` exists and is actually locked, because removing files without the lock could disturb another updater. It hands `Transfer::tidy` the target directory and the file name to spare, but only if the last transfer completed. Otherwise it passes an empty name and nothing but the lock's own files survive. Separately, `retire` keeps only the current dated backup. `folderName()` and `setTargetDirectory()` are one-liners, so they move into the header, which now includes `updatelock.h` instead of forward-declaring it.

Tests should pin down the following. Each failure path reports the cause listed above along with the host and status. A refused non-web address yields `NotWebAddress` with no reply. An oversized announced length yields `TooLarge` with the limit. Destroying a downloader mid-transfer after a network failure leaves a resumable part, and a fresh `download()` of the same URL continues from it. `tidy()` is a no-op while busy or unlocked, and after a success it keeps only the final file and the lock files. After a failure it removes the part as well.